Several solitaire games repeat the same drop logic for a single held card: find the pile it overlaps that accepts it, place it there, or else send it back. The copies should be folded into one shared piece, so each game states only its acceptance rule and any re-fanning.

Today the Drop handlers of LittleSpider, MagicCarpet, FlowerGarden, AuldLangSyne and Osmosis each call FindDropTarget with an acceptance lambda. They then branch: PlaceHeld when a target is found, ReturnHeld otherwise, sometimes with a refan callback such as FanIfBouquet or FanRowIfRow. I'll declare a helper next to PlaceHeld and ReturnHeld that does exactly this and returns the chosen pile, or null when the card went back. Returning the target matters for Osmosis, which still fans the target row afterward.

Osmosis is the tricky one. It currently unites the return pile's rect into DirtyRect before PlaceHeld, reading Held->ReturnPile. After the helper runs, Held has probably been moved out, so I must capture the source pile reference before calling it. A test should check that Osmosis still repaints both the source and target rows on a successful drop, and that a failed drop in FlowerGarden still re-fans the bouquet.